Combo items can only be looked up by a value that lies within a hundredth of an entry, and anything else comes back as -1. A value between or beyond the listed steps should map to the closest entry, so a control can still show a sensible selection. Ties go to the first entry, and an empty list or NaN still gives -1.

Today find_combo_value returns the first item whose value lies strictly within 0.01 of v, and -1 otherwise. A value like -1.6 against steps of 0 and -3, or 99 above the top step, therefore finds nothing. I want a companion lookup that picks the nearest entry instead. I am keeping it separate rather than widening the tolerance of the existing one, because callers that depend on an exact match should keep getting -1. It computes distances in double, like find_combo_value, and only replaces the best entry on a strictly smaller distance, so among equally near entries the first one wins. An empty list returns -1. NaN is checked up front, since every comparison with it is false and the loop would otherwise just settle on the first entry.

The header declaration gets a comment stating the tie rule and the -1 cases. The test uses descending steps of +12, 0, -3 and Off at -60. It should pin down values just off a step, values beyond both ends, and -1.5, which lies exactly midway between 0 and -3 and so goes to the first of them. It should also check -1.4 against -1.6 on either side of that midpoint, plus the empty list and NaN.